The settings fuzz test and its neighbouring fuzz and hostile-file tests do not follow the project's automatic formatting. Compact hand-aligned junk-value tables, one-line if/else chains, column-aligned trailing comments and lambdas opened on their own line all get rewritten whenever someone runs the formatter, so unrelated edits pick up noisy churn. Please bring these test files into line with the formatter's output without changing what any test does, so the files are stable under formatting and future diffs show only real changes.

Right now the settings fuzz test packs its settingsJunk table into three dense lines and writes the mutate dispatch as a hand-aligned ladder, with each condition and its call on one line. The empty SettingsFuzz struct closes its braces on the same line, and the lambdas passed to settings_tests::runWithinDeadline open their brace on the following line. The formatter, probably the project's configured clang-format, disagrees with all of these, so the file never survives a format pass unchanged. The sibling files in the same fuzz area have the same drift: the xmlfuzz junkValues table and Mutator, the state fuzz table with its template spacing and aligned member comments, and the hostile-file test with its runWithinDeadline lambdas.

Formatting must not change behaviour, and the main risk is the tables. The mutators probably pick junk entries by index from the random generator, so the order of the strings and their exact bytes decide which inputs a given seed produces. A seed written down to reproduce a failure has to keep reproducing it. I will keep every entry, in the same order, with the escape sequences such as the non-breaking-space prefix on "nan" and the UTF-8 e-acute byte for byte as they are. The trailing comma stays, which is what makes the formatter put one entry per line. The probability thresholds in the dispatch (15, 25, 35, 65, 75, 90 here, and the other set in xmlfuzz) also stay as they are. Only the bodies move onto their own lines.

I could turn the formatter off around the tables so they stay compact, since the dense layout is easier to scan. But guard comments scattered through test code are one more thing to maintain, and the point is for the file to be what the formatter emits. One entry per line also makes future additions to the junk lists show up as single-line changes, which is a fair trade for length.

A few spots need a look beyond whitespace. The ternary continuation in flip shifts by one column to match the formatter's alignment, and that is harmless. In the hostile-file test, the stat struct's value-initialisation changes from brace form to an equals-brace form. That still zero-initialises, and the ASSERT_EQ on the stat call overwrites it anyway. The lambdas keep their captures: the reference capture in the first load and the empty capture in the write pass stay as they are. Only the opening brace moves. Other test files in the same area probably drift in the same ways, so I will run the formatter over the whole directory and not fix files one at a time.

No new test is needed because nothing observable changes. What has to hold is that the existing suites, including MutatedFilesLoadInRangeAndAWriteLosesNothing and the hostile-file cases, pass unchanged, and that a second format run over these files produces no edits. That second run is the real check that this work is done.